The HTML results page keeps its own copy of the standings column headings and its own count of columns for each ranking rule, separate from the standings table it is given. If the table's headings or layout change, the page silently drifts from what the standings command and the table itself show. The page should print the headings the computed table carries, with the column count taken from the rule in one agreed place. Also, a failed HTML save should report why it failed, in the same way the other file writers do, not just return false.

Today standingsSection takes a bool rule1 and does everything itself. It picks a literal COLSPAN of 11 or 6, holds two static arrays of Japanese headings (Rule1 with eleven entries, Rule2 with six), and prints each heading through jp(). The header comment on htmlPageBytes already says the table comes from ComputeStandings with the same rankingMethod, so the StandingsTable passed in probably carries those same headings in row 0. Keeping a second copy here is the real problem, because nothing ties the two lists together.

I'll pass the column count in rather than a bool. I'll get it from standingsColumnCount(rankingRuleOf(rankingMethod)), so the width per rule is decided where the rule is defined. The COLSPAN is then printed with number(columns). Each heading becomes standings.cell(0, col) printed with text(). The cells are probably already Shift-JIS bytes, since the standings test decodes them with decodeCp932. So going through jp() again would be wrong. I could have kept the bool and only swapped the heading source, but that would still leave 11 and 6 as literals here. Under rule 2 I rely on the table's first six columns being the six rule-2 headings. The existing rule-2 test rows, read six wide, suggest that layout, but it deserves a check. If the column count and the table ever disagreed, cell(0, col) could read an empty or foreign heading.

writeHtmlFile changes from bool to Status and returns whatever saveFileAtomically yields. The CSV and pairing writers make the same move. Callers that tested the bool, in the GUI and the command-line tool, need a look to make sure they handle or show the status. The header comment is adjusted to say that on failure the earlier file stays untouched, without the "false" wording.

A test should build the page from the day fixture under each rule. It should check that the heading row lists exactly the table's row 0 cells and that the COLSPAN is 11 for rule 1 and 6 for rule 2. Another test should make writeHtmlFile fail on an unwritable path and check that it returns a non-ok status and leaves any existing file unchanged.